The statements dialog names its country workbooks "E.F. + Liasse fiscale Cameroun / Côte d'Ivoire / Togo" and "États financiers Bénin". That promises a national tax return (liasse fiscale) which these workbooks do not contain. What they actually hold is the OHADA layout under the country's title. The labels should say exactly that for every country and for both the SN and SMT models, so that users are not misled about what they get.

Today `talLiasseOutputChoices` returns the integrated display for every model. For SYSCOHADA2017_SN it adds the plain workbook and then four country entries written by hand. Three of those say "E.F. + Liasse fiscale" and Bénin's says "États financiers Bénin". SYSCOHADA2017_SMT gets the plain workbook plus Cameroun and Côte d'Ivoire. No national form is at hand, so what gets written is the OHADA statements titled for the country. The "liasse fiscale" wording is a false promise, and the Bénin label is inconsistent with the others. I build every country label from one small lambda that takes the country name, giving "États financiers au format OHADA, titre <pays> - Classeur Excel". This keeps the wording uniform and stops it drifting again. I keep the order and count of the choices, 6 for SN and 4 for SMT, because the output modes are indices into this list and the wildcard depends on the mode.

The unit test that checks SMT's third entry now expects the new Cameroun label. I also want a main-window test that goes through modes 2 to 5. It should check that the offered label matches and that the written workbook's first sheet starts with "ÉTATS FINANCIERS - " followed by the country's title. Mode 2 writes .xlsm and the others write .xlsx.